Three places in the in-memory packing code end a job by hand: the failure path, the normal finish inside PackToMem, and DoneMemPack. Each repeats the same two steps. They should share one definition of "ending a job", so that the steps cannot drift apart and the end state stays the same on every path.

Today FailMemPack calls ReleaseMemPack, sets mem_pack.state to TMemPackStage::done, and returns the code. The successful finish in PackToMem and the body of DoneMemPack each write those same two lines out again. The behaviour matches on all three paths, but only by repetition. If one path later gets an extra cleanup step or a change of state, the others could quietly differ. Then a call after a finished job might not answer "finished" the same way.

I am pulling the two steps into a small void helper marked noexcept, and having FailMemPack call it before it returns the code. An alternative would be for the success and Done paths to call FailMemPack and ignore its return value. That reads as if they were failures, so I keep the failure path as a thin wrapper instead. DoneMemPack still takes mem_pack_lock before ending the job. A test should pin down that after a successful finish, a write failure, or DoneMemPack, the job's resources are freed and later PackToMem calls report "finished".